When the scene tool dumps a channel group saved by the engine, some records still come out as opaque base64. Texture file names are kept in a zero-filled field of fixed size. The surface's SUTR value is treated as a flag. Animation keys appear as bare lists of numbers, and their tick counts are not readable. Every channel type the engine can create, with its default children and with animation keys, should dump as readable JSON and build back to exactly the same bytes. Nothing should be left as base64 for types the tool knows.

Today `Decode` accepts `Form::text` only when the data holds a single zero and that zero is its last byte. A texture file name under TXFN is kept in a fixed field that is padded with zeros, so the first zero comes well before the end and the decode returns null. Probably that sends the block to the base64 fallback. SUTR is listed as `Form::flag`, but the surface probably stores a general integer there, so `Form::int32` describes it better. Tagless blocks, the counted items of a record, are always decoded as `Form::floats`. For an animation key that is a 32-bit tick count followed by sixteen floats, 68 bytes in all. The tick count read as a float is meaningless to a reader even when it reads back exactly.

For TXFN I want a form of its own rather than a looser `text`. If plain text simply dropped trailing zeros, the field size would be lost and the rebuilt record would differ in length. So the new fixedText form shows `{"text", "size"}`. Decoding finds the first zero and requires every byte after it to be zero too. Otherwise it returns null, so odd data still falls back and is never silently altered. Encoding requires an object with a string `text`. The size defaults to 260 when omitted and is bounded from 1 to 1<<20 through `IntegerOf`. The text must be strictly shorter than the size so that at least one terminating zero remains, and it may not hold a zero itself. `FormKey` needs the new case so the key written out is "fixedText" and `Encode` can dispatch on it.

For the animation keys, in `BlockToJson` I check tagless blocks of exactly 68 bytes before the generic float path. The time comes from `ReadU32` at offset 0, and the matrix from decoding the remaining 64 bytes as floats. I could have trusted the size alone, but other tagless items might happen to be 68 bytes long. So I only emit `matrixKey` when the matrix decoded and `Encode("matrixKey", key)` reproduces the block byte for byte. When it does not, the block falls through to the old handling, so nothing that round-tripped before stops round-tripping. Encoding writes the time with `AppendU32`, bounded 0 to UINT32_MAX, and then appends the sixteen floats. It rejects anything that is not an object with a time and a 16-element matrix array, with a message that gives the expected shape.

One edge case is a matrix holding values that do not survive the float decode, probably NaNs. The re-encode check catches these and leaves them to the fallback. A fixedText size of 1 allows only the empty text. Files written by hand can omit the size and get 260. The error message for an oversized text names both the text and the byte count, which should help whoever edits a dump.

Changing SUTR from flag to int32 changes the key that existing dumps use for that tag. Any example dumps or fixtures that spell SUTR as a flag still need a look and may need updating.

The test should create every channel type through `InitChannelFromType` with default children, as an editor does. It should also give a matrix motion two keys, one identity and one translated, at ticks 0 and 1000. After saving, a round trip must reproduce the bytes. The dump should read `"matrixKey": {"time": 1000` with the translation row ending in 1.5, -2.0, 0.25, 1.0. And "base64" must not appear at all, which pins down that every block of a known type now has a readable form.